The simulator reads its satellite catalogue once at startup. To pick up edited or newly fetched element files it has to be stopped and started again, which drops every peer, every request in progress and every running live track. We want the running server to reread its catalogue when it gets SIGHUP. A bad reload should be refused with the reason printed and the old catalogue kept. An answer already being sent should finish from the catalogue it began with. A live track should follow its satellite into the new catalogue, or end with an error line if that satellite is gone.

Right now `Server` holds `const World& world`, and `serve` passes that reference everywhere. `start_job` and `continue_job` in `answer_slice` use it, and so do `send_due_tracks` in the loop, which actually uses the `world` parameter directly and not `s.world`. The caller blocks SIGINT and SIGTERM outside `ppoll`, so a stop is only ever noticed between slices. There is no way to swap the catalogue. The reference is fixed, and `main` owns a stack `World` that lives for the whole run.

To reload, the server has to be able to replace its world while work is still going on. An answer is produced in slices across several turns of the loop. If a reload lands between two slices and `continue_job` then reads the new world, one reply could mix two catalogues, or index past the end if the satellite list shrank. So I am changing `Server::world` to a `std::shared_ptr<const World>`. Each `Peer` also gets its own `job_world`, taken at the moment a job starts and released when `job.done`. An old catalogue then stays alive exactly as long as some answer still needs it, and nothing has to wait for it. I considered deferring the swap until every peer goes idle, but under steady load that could put the reload off forever. Copying the world per job costs far more than a shared pointer does.

Live tracks work differently: they span many loop iterations and read whatever world `send_due_tracks` is given. They should follow the current catalogue, but the index a `Track` stores stops being reliable once the list changes. So a `Track` also records its catalogue number. `start_track` now takes the world to look that number up, and I pass it the job's own world so the index and the world match. Before each line is sent, the track re-finds its satellite. It tries the old index first, then searches the list. If the satellite has disappeared, it sends `gone_error_line` and the track ends.

For signals, SIGHUP joins the blocked set in `main` and the unblocked set inside `ppoll`. That way a reload, like a stop, happens only between slices and can never land in the middle of one. `serve` gains a `Reload` argument holding the flag and a loader. The loop checks the flag after a stop check and clears it before loading, so a second HUP that arrives during the load is not lost. A loader that returns nullptr leaves the old world in place. `main`'s loader prints the reason to stderr. The old `serve(fd, const World&, ...)` stays as a thin overload that wraps the reference in a non-owning shared_ptr with a no-op deleter and passes no reload. Existing callers keep working, and since `reload.requested` is null there, nothing ever tries to reload.

`main` now builds its world with `make_shared` and passes it in, dereferencing it where `start_time` and the start message need it. The `Track` aggregate initializer gains the catalogue field, in the right position.

Tests should pin down several things. A reload between slices must leave an answer in progress complete and consistent with its original catalogue. A track whose satellite moves to another index has to keep sending correct lines. A track whose satellite is removed must get exactly one "no longer in the catalogue" error line and then stop. A failed reload must keep serving the old catalogue.